The trainer's number options accept input that the help text never promises, or read it in a surprising way. A seed of 0x10 is taken as hexadecimal, 010 may be read as octal, and --seed has no range check at all. Learning rates of nan, 0 or 1e999 can slip through, as can a validation fraction of nan or a hex float. An empty DATA or MODEL name is not caught as a usage error either. Every such mistake should give a one-line usage error with status two. It should name the option, its allowed range and the rejected text. Leading zeros should simply mean decimal.

Today the fit options lean on CLI11's own checks: CLI::Range on --targets, --hidden, --epochs and --validation, CLI::PositiveNumber on --rate, and nothing on --seed. Those checks run on the raw text, but they parse it with CLI11's own conversion. Its conversion probably accepts prefixes such as 0x and may read a leading zero as octal. A Range check on a double probably lets nan through, because every comparison with nan is false. A positive-number check probably lets an overflow to infinity through.

The cure is to validate the raw string before conversion. I use transforms from a small number_options header that I am adding. tools::WholeNumber(min, max) accepts only plain decimal digits, so 010 is ten and 0x10 and 1e3 are refused. tools::DecimalNumber(low, high, exclusive-low flag, description) accepts only plain decimal notation and keeps the value finite and in range. Each reports "must be … , not 'TEXT'". I could add more CLI11 checks, but they cannot change the text or undo a base prefix, so a transform up front is the honest fix. The seed gets 0 to the uint32 maximum. --hidden and --targets keep MaxLayerSize as their ceiling, and the test expects 32767 there. --epochs keeps 1 to 1,000,000,000. --rate's upper bound is the largest double, with 0 excluded, so 1e999 fails as out of range. --validation stays 0 to 0.5 inclusive.

Empty file names are a separate gap. I add them to UsageProblem: an empty MODEL when the command is not fit, and an empty DATA. This way they share the one-line, status-two path with the other usage mistakes. The top-level --steps option also needs WholeNumber, with 1 to 2147483647, and I still need to look at where it is defined.

The tests should pin down the exact messages. For fit I check --seed 0x10, --epochs 1e3 and --hidden 32768. I also check --rate nan, 0 and 1e999, --validation nan and 0x0.1p0, plus the empty DATA and MODEL cases and --steps 0x10. Each comes with its "Try … --help" line. A separate test fits with --epochs 010, --hidden 010, --seed 010 and --validation 0. It expects the summary to show a 10-unit hidden layer and ten epochs trained, and it expects the saved model's seed to be 10.